The news window's title label lets the user drag the window, but its event filter treats every event sent to the label as a mouse event before it checks the type. Enter, key and other events reach the label too, so the code does an invalid downcast and undefined-behaviour checkers complain. Dragging should work exactly as it does now. Only mouse press, move and release should ever be read as mouse events.

Right now the NewsWindow::eventFilter branch for m_title casts event to QMouseEvent* at the top, before the switch on event->type(). The cast runs for whatever arrives at the label: enter, key press, paint and so on. The pointer is only used in the three mouse cases, but the static_cast of a non-mouse event to QMouseEvent is already undefined behaviour. The undefined behaviour sanitizer flags exactly that kind of cast.

I could move the cast into each case label. I'd rather keep the filter as a plain dispatcher and put the drag logic into a private member, dragByTitle(const QMouseEvent*). The filter casts only after it has matched MouseButtonPress, MouseMove or MouseButtonRelease. It returns true when the helper reports the event as taken; otherwise it falls through to QWidget::eventFilter. The header needs the declaration and a forward declaration of QMouseEvent.

Inside the helper the behaviour must stay the same. A press with a button other than left is not taken. A left press tries windowHandle()->startSystemMove() first, and otherwise records m_dragOffset and sets m_dragging. A move repositions the window while dragging with the left button held, and is taken only while m_dragging is true. A release (the default branch) clears m_dragging on a left release and passes the event on.

The existing dragging test should also send a QEnterEvent and a QKeyEvent to the title before the mouse sequence. Under the sanitizer that catches a regression, and the window must still end up moved.